Three things need fixing in the chain. Replaying a long chain at start-up is slow, because every action's signature is checked one at a time on a single core. Answering a peer's request for the whole chain keeps a second full copy of the chain in memory as text. And when the disk is full, a block we cannot store looks like the peer's fault. Nothing tells anyone that storing is failing, and a whole chain may be asked for that could not be written either.

What is wanted: faster start-up, no extra copy of the chain, and storage failures treated as our own and reported.

Today the header declares `ChainText`, which holds the block count, the tip hash and one shared string of the whole chain. `Blockchain` keeps it as `answer`, and the peer code rebuilds it whenever the tip moves. That copy is as large as the chain itself and stays alive as long as the tip does. I will drop the struct and the member. The sync code can then build the ChainResponse line a piece at a time from a shared view of the blocks while the writer sends it, probably in pieces of about a megabyte. Every peer still shares the blocks, and no text copy remains. The bytes sent must stay the same `{"ChainResponse":[...]}` followed by a newline, and a test should compare them against the old output.

For start-up I want one entry point that takes a span of blocks and a per-block callback. While it walks the blocks, it checks the signatures of the next few thousand actions ahead on all cores. I prefer this to checking every signature in one pass first, because it keeps memory bounded and stops as soon as the callback returns false. `replay_loaded` then collects its refusal or its state-root mismatch in locals instead of returning from inside the loop. It also needs a guard for `last_root` being `none` before it compares addresses. The strict re-replay runs through the same path. I also declare a rough cost for replaying a block, using per-action, per-signature and per-gas constants, with the gas read from receipts in the state after the block. This is probably meant for estimating how much a snapshot saves.

Finally, the chain exposes the last store failure's printed text, which stays set until a store succeeds. A full-disk test should pin down the expected behaviour. Each block that cannot be stored comes back unstored and prints exactly one line naming the file and the system error. No whole chain is requested while the disk is full. Once there is room again, the next block brings the kept blocks along and the failure is cleared.